Every access through a NamedField still re-checks the remembered field number by comparing the stored name byte for byte with the table's field name. That is repeated work on a hot path, for a table whose layout has not changed. Repeated reads and writes of the same named field on the same open table should skip that name check. Switching to another table, or to a table reopened with a different layout, must still find the right field, or none.

Right now field() fetches table->fields() on every call, checks that number_ is in range, and compares the field name at that slot with name_ using same_bytes. Only on a mismatch, or when number_ is out of range, does it call the out-of-line look_up, which asks field_number. The comparison is cheap, but it runs on every access, even though the answer cannot change while the same open table is in use. Keying on the table's pointer is not enough, because a table opened later can sit at the same address. So TableFile gets a per-run serial, taken from a counter in create and open, and NamedField keeps serial_ and field_. When the serial matches, field() returns field_ directly. A null field_ is a valid cached "this table has no such field".

On a serial miss, look_up first tries the old number_ with the name check, since a reopened file often has the same layout. Only if that fails does it fall back to field_number. Either way it stores the new serial and the field found. serial_ starts at 0 and the counter hands out 1 and up, so a fresh NamedField never matches. The test should switch to one layout, then back to the first one opened anew, and check that reads and writes land on the right fields.